The manifest library carries an opener-specific helper that decides whether an address is allowed by the opener plugin's scope. It does not belong in a module whose job is building page permissions and the permission catalogue. I want that helper gone from the manifest library's header and source. Its test should leave the manifest tests too, so the suite only covers what the module actually provides.

Today `opener_url_allowed` looks up the "opener" entry in `PageCommandGrants::plugin_scopes` and returns false when it is absent. It compiles each entry's "url" as a `WildcardPattern`, rejects the address if any deny entry matches, and otherwise accepts it only if an allow entry matches. The `OpenerScope` test checks this against the built `permissions().grants`. It covers http, https, mailto and tel addresses, rejects file, javascript, blob, ftp, an upper-case scheme, "https:example.com" and the empty string, and also checks an added deny entry and empty grants. That is plugin policy, not manifest assembly. I am taking the function and its declaration out of the manifest module rather than keeping a thin wrapper there.

With the function gone, the `OpenerScope` test no longer compiles, so it goes as well. The catalogue and check-page-command tests stay untouched. I still need to search the project for any other caller of `opener_url_allowed`. If the opener plugin relies on this scope check, it probably needs its own equivalent, and the cases this test pinned down should be carried into that plugin's tests. That holds especially for the deny-before-allow order and the rejection when there is no opener scope.